The program is gaining commands to verify files against a checksum list and to compare a file's digest with a checksum the user has copied. These commands bring new menu entries, requester titles, a file pattern and result messages that every shipped language file has to carry. The language catalogue test currently accepts only the original set of program and header keys and expects exactly 53 texts per language. It has to recognise the new keys, catch any language file that lacks them, and check the new requester pattern the same way as the existing open and save patterns.

Right now the catalogue test reads each shipped language file and counts how often every key appears. Each key must be in kProgramKeys or kHeaderKeys and must appear exactly once. It also loops over both sets to report anything missing. After loading through LanguageCatalogue it expects texts.size() to be 53. It then checks that tReqOPENPATTERN and tReqSAVEPATTERN contain an odd number of '|' separators and no empty "||" segment. Once the language files gain the verify and compare strings, every new key will be reported as unknown and the size check will fail.

My plan is a third set, kVerifyKeys, holding the fifteen new keys: the two menu items, the verify-file requester and its pattern, the bad-list, match, no-match, no-digest and not-computed requester texts, and the info lines for matched, mismatched, missing, rejected, expected and got. I could fold these into kProgramKeys, but a separate set with a comment makes it plain which keys belong to the checksum feature. The expected count can then be written as 53 plus the size of that set, so it stays right if the set changes. The unknown-key test gains a third alternative, and the missing-key loop gains a third set.

tReqVERIFYPATTERN is a requester pattern in the same "name|pattern;pattern|..." form, so it belongs in the pattern loop alongside the open and save patterns. That makes a mistranslated separator fail the test in every language, not only in the default one. The exactly-once check already applies to the new keys, because it covers everything in seen.

Outside this test, every shipped language file needs all fifteen keys. Probably the program's default text table needs them too, and the menu and requester code that uses them. I still need to check those places. The test should establish three things: no language is missing a verify key, no language has an unexpected key, and the loaded text count comes out exactly right.